The host-side math header has scalar helpers such as `MP_safeTrunc`, but it has no way to fetch a value from a 2D buffer the way device kernels do with nearest-texel lookups. Host ports of those kernels need this. We want a nearest-element fetch for buffers of three floats per texel and for buffers of one float per element. It must clamp out-of-range or non-finite coordinates into the buffer, and it must return zeros rather than read memory when the buffer is null or empty.

Right now the header ends with `MP_safeTrunc`. It clamps a float into [lo, hi] and truncates it, and it returns `hi` once x reaches `hi`. There is no helper for 2D addressing, so each host kernel that mirrors a device texture read would have to repeat the index math and the clamping. I plan to put the addressing in one internal helper in a detail namespace. It truncates width and height to ints through `MP_safeTrunc` with an upper bound of `0x7FFFFFFF` and gives up when either is not positive. That covers zero-size buffers and negative sizes, and probably NaN sizes as well, though that depends on how `MP_safeTrunc` treats NaN. It then truncates x and y into [0, w-1] and [0, h-1]. A negative coordinate becomes 0 before the upper bound matters, which matches the documented intent.

I compute the index in `size_t` so the product of row and width cannot overflow int. That is why `<cstddef>` is needed. The three-float fetch scales the index by 3 and returns an `MP_float3`. The scalar fetch reads one float. Both return zeros for a null pointer or an empty buffer instead of asserting, so callers can pass an unset buffer safely. Tests should pin down several cases: the fractional truncation, negative and large coordinates clamped to the edges, non-finite coordinates, width or height of zero, a null buffer, and row-major addressing with a non-square buffer.